The recursive mutex that protects the Micrel audio callback pointer is a plain std::recursive_mutex, so Clang's thread-safety analysis cannot see it. Code can read or write m_cb without holding m_cbLock and nothing warns. The field should be checked against its lock like the rest of the project.

Today Micrel holds m_cb, the IBaseAudioCB pointer, beside a std::recursive_mutex m_cbLock. The only thing that says the lock guards the pointer is a comment. SetBuffCB writes m_cb under a std::lock_guard, and Deliver takes the same lock on the capture thread before it checks and calls m_cb. The analysis knows nothing about either the lock or the field, so a future unlocked access would go unnoticed.

The project's thread annotations header is gaining an annotated recursive mutex wrapper and a scoped lock for it, so I'll switch m_cbLock to that type, mark m_cb GUARDED_BY(m_cbLock), and replace both lock_guards in the .cpp with the scoped lock. The recursive type stays because the callback runs with the lock held and might re-enter SetBuffCB.

The analysis treats the lock as non-recursive. That means a second acquisition inside one function gets reported, while re-entry through the callback is not seen. That fits here because neither function locks twice.

A Clang build with the thread-safety warnings should compile cleanly. It should also flag a deliberate unlocked read of m_cb.